Today zvfleet cannot preview a run. The only way to learn which files go to which devices, how many pages, requests and bytes each upload takes, and which rules apply is to start sending. Operators want to check a site list and see the whole plan, with nothing sent and no logs written.

In main, the flow now parses the options, reads the site list with readSiteList, then calls prepareLogs and copyCheckedFiles before anything starts. The plan I want to print already exists once readSiteList succeeds: each device's FilePlan holds the pages, and planStore can also keep the tool's request count and wire bytes. So the dry run belongs right after readSiteList returns and before prepareLogs. That way it never creates the log folder or copies files. It returns 0 when printing works and 2 otherwise, so it keeps the existing meaning of 2, which is that nothing started. Checking the list before the dry run also means a bad list still exits 2, and the usage text can promise that a dry run exits 0 when a real run would start.

I will add the option to the options parser and a flag in FleetSettings. The printing goes in its own unit. That unit needs each file's size and SHA-256 without making a copy, so copyFile learns to accept a null destination rather than gaining a second read loop. Tests should cover three things. Files shared by several lines should be listed once, with a device count. The totals should add up across devices. And no log directory should be created.